The saturation stage shapes every sample one at a time, even when the drive is steady and the curve stays fixed for the whole block. In that common case it should be cheaper, running several samples at once, and the output must not change.

Right now shapeChannel calls shaper on each sample in a scalar loop. shaper probably moves `current` toward `target` and recomputes `amount` as it goes, so while the control is ramping the bend really does vary from sample to sample. When `current == target`, though, `amount` is one value for the whole block, namely current * maximumAmount / maximumControl, and the loop applies the same curve over and over. That case can be vectorised. The ramping case I leave on the existing scalar path so that its per-sample behaviour stays as it is.

At rest I set `amount` once, broadcast it into an xsimd::batch<float>, and call shapingCurve on unaligned loads and stores, one batch width at a time. A scalar tail covers the leftover samples when numSamples is not a multiple of Batch::size. This needs shapingCurve to accept batch arguments as well as floats, which I still need to check in ShapingCurve.h. A test should compare block output against shapeSample for block lengths shorter than, equal to, and not a multiple of the batch size, and it should cover both the ramping and the resting case.